Under ThreadSanitizer, test.sh tells the leftovers check to pass over TSan's own file in /tmp (named like /tmp/tsan.rodata.<pid>) by setting a pattern in QUON_LEFTOVERS_IGNORE. It sets it as a plain shell variable, without exporting it. The check itself runs in a namespace, in a shell of its own, and there that pattern has no effect, so the TSan file is still reported as a leftover. A pattern set in the calling shell, exported or not, should be honoured inside the namespace. Paths it does not match should still be reported.

The test driver sources scripts/lib/leftovers.sh and runs leftovers_run over a bash command. Until now it has had no way to hand the check an ignore pattern at all. The real caller, test.sh, sets QUON_LEFTOVERS_IGNORE without export. The namespaced shell is a separate process, so it probably starts without that variable unless the library passes it across explicitly. That is likely why the pattern is lost. I need to fix this in leftovers.sh, probably by carrying the value into the namespaced invocation itself rather than relying on the environment. What the test has to capture is the calling convention test.sh really uses.

In the driver I take an optional fifth argument. When it is non-empty, I first unset QUON_LEFTOVERS_IGNORE and then assign it without export. The unset matters. If the variable arrives exported from the environment running the tests, a plain assignment keeps the export attribute, and the test would pass for the wrong reason. Exporting the pattern inside the driver would be easier, but it would hide exactly the bug I am chasing. An empty argument skips the whole block, so the earlier tests still run the same way. I give drive() a defaulted ignore parameter and always pass it after "writer".

The new root test writes three files. The first is a TSan-like file /tmp/tsan.rodata.<pid>. The second is /tmp/quon-leftovers-kept-<pid>. The third is $HOME/ignored-too. The pattern is an alternation of an anchored ^/tmp/tsan\.rodata\.[0-9]+$ and /home/ignored-too$. This checks that the pattern is used as an extended regex with alternation, and that it applies to paths both under /tmp and under the temporary home. Using the pid as a tag keeps parallel runs from colliding, and it also fits the [0-9]+ part of the pattern.

The expected output is exactly "rc=0" followed by only the kept path, indented by two spaces. If the ignore pattern is dropped, the other two paths appear in the output. If it is too broad, the kept path disappears. I also check that the ignored file does not exist on the real machine afterwards. Ignoring a path must only keep it out of the report. It must not let the write escape the namespace.